The logic that picks and orders serial ports for uploading cannot be tested without real boards plugged in and without reading or writing the user's saved settings. Choosing and ordering ports should be checkable as plain logic, and remembering the last port should sit with the window's other preferences.

Today UploadPort takes only the list of available ports and reaches for the remembered port itself. The header also declares RememberedPort and RememberPort, which probably go through persistent settings. So any test of the choice either touches the user's stored preference or cannot control it. The ordering that AvailablePorts applies (the board first, then clone USB-serial bridges, then the rest) is likewise buried behind live hardware enumeration. I want both decisions to be pure functions. UploadPort will take chosenLast as an argument. I will expose PortRank, which takes an optional UsbId vendor/product pair and returns 0 for a Mega 2560, 1 for a bridge, and 2 for anything else, including a port with no USB ids. Taking an optional pair rather than a QSerialPortInfo lets a test build inputs directly.

The remembering functions probably move to the UI side, into the port-preference header. BoardMenu then passes RememberedPort() at both call sites, in Start and ListPorts. Application needs an organization name and application name so that the settings land in a stable place.

Tests should pin each rank, including the case with no ids. For UploadPort they should cover four cases: the remembered port when it is still present, the first likely board otherwise, the remembered port even when it is gone, and an empty result when there is nothing to choose.